The web build of the game still makes the browser hold the main thread for long stretches at startup and before a new maze is drawn. The page then feels frozen or unresponsive. The long steps should give the browser a chance to run between them, so the page stays responsive while a game starts and while a maze is prepared.

Today `WebWindow::Attach` stores the events, sets the scroll value and, when the window is live, runs `Form_Load` straight after the page's WebAssembly becomes ready to run. `Show` yields only once, after `FollowPageSize`, and none of that startup work gives control back to the browser first. `ChooseMazeInSlices` spreads the search itself through `SearchPacer`. The maze layout before the search and the view computation and clear after it run as one unbroken block. I am adding `YieldIfLong` calls at those seams: at the start of `Attach` and `Show`, and before and after the search. Because it yields only when the work has already run long, calls at cheap points should cost little.

`Cls` currently clears `surface_` directly. I am routing it through `paced_` so that clearing the picture goes through the paced path, which probably spreads or times the clear instead of doing it all in one go. I still need to confirm that `paced_` exposes the same `Clear` and draws to the same target, so the on-screen result stays a white window. A test should check that starting the game and generating a maze still give the same picture and seed digits, and that `Cls` still leaves the window white.